The conversion stage that turns PCM into the MP3 stream is tied directly to the old codec driver model. It opens a driver and a stream, prepares headers, and sizes its buffers by asking the codec about 100,000 bytes. It also reports how a stream opened as bare numbers from 0 to 4. Chunk sizes vary with the codec's answers, and closing a stream between tracks can leave part of a frame on air.

I want the stage to work against a plain MP3 encoder. Open results should be named outcomes, chunks should be predictable, and only whole frames should ever be sent.

Today the stage holds an `Mp3Codec`, an `Mp3FormatTable` built from it, and under `codecMutex_` a `CodecDriver`, a `CodecStream`, an `ACMSTREAMHEADER` and two grow-only buffers. `openStream` looks up the table entry for the line speed, opens that entry's driver and a stream on it, and sizes the buffers from the codec's answers about `kSizeQuestion` (100,000) bytes. The source side is then raised to a floor of 50,000. Each conversion takes at least `kChunkBytes` out of the ring, unless flushing, and possibly more, depending on `sourceBufferSize_`. The result is an `int` from `InitResult`, where driver failure and stream failure are separate codes. None of this driver, header and size-question machinery matters to the stage. It only wants PCM in and MP3 bytes out.

So the stage should depend on an `EncoderLibrary` that lists the formats it can make and opens an `AudioEncoder` for a PCM format and an MP3 format. At construction I take the offered formats once into `offered_` and derive `hasMp3_` from whether any of them is MP3. That replaces the table, and `formatTable()` goes away. `installCodec` still runs against the library, and a failure still ends the program through `exit`. The line-speed lookup no longer comes from the table. Instead I check the line speed's own MP3 format against `offered_`. An invalid line speed or a format the library does not offer gives the same "Your MP3 driver doesn't support selected format!" prompt and the no-format-for-line-speed outcome. The `line_speed.h` include then belongs in the implementation file, not this header.

I could keep the codec and just wrap the size questions, but those answers are exactly what makes chunk sizes unpredictable. With an encoder that takes any amount of PCM, I can read exactly `kChunkBytes` into a fixed `chunk_` buffer of that size every time. A flush is the only exception: then anything up to that amount is taken. `sourceBufferSize()`, `prepareBuffers`, `reset` and the two `ConversionBuffer`s all disappear. The encoder hands out whole frames only, so closing a stream between tracks cannot cut a frame. I note that in the file's top comment.

The open results become an enum class with four outcomes. Opened and NoFormats are plain. Refused means the encoder cannot take this PCM and the track is skipped. NoFormatForLineSpeed covers the line-speed case above. There is no driver to fail any more, so the old driver and stream codes fold into Refused. `failStream` takes a reason string from the encoder instead of a numeric result. I pull the per-chunk work into `encodeChunk`, called with the encoder lock held. It reports whether nothing was taken, the encoder failed, or bytes were produced. It also carries the flush count seen when the chunk was taken and whether the chunk drained the ring with a flush pending. That way a flush is served only once the ring is actually empty, and `serveFlush` keeps its never-go-back rule. The accessors return `PcmFormat` and `EncodedFormat` instead of `WaveFormat`.

Edge cases I need to handle:
- Fewer than 50,000 bytes with no flush pending: the thread must keep waiting.
- A flush with a small remainder: the chunk is short and the encoder is told it is the end.
- A mono track on a stereo line speed: the fake refuses it by default, which exercises Refused.
- `pendingBytes` still reads the ring under the lock, now `encoderMutex_`.

The test fakes change with this. `FakeCodec` becomes `FakeEncoders`, which offers the four line-speed MP3 formats, can refuse an open with a reason, records each call's PCM and flush flag, and counts open encoders. Tests should pin the following:
- Nothing is encoded below 50,000 bytes.
- Feeding another 80,000 produces exactly two calls of 50,000 in ring order and leaves 20,000 pending.
- The output reaches the sink in full.
- A flush sends the short remainder.
- Refusal and missing-format outcomes skip cleanly.